The Floyd threshold has a fast path that runs sixteen rows at once on AVX2. On processors with AVX-512 BW it should also run 32 rows at once in 512-bit registers, and still give exactly the same bytes as the one-row-at-a-time rule. The test for two threads should then check every available path, not only the one the machine picks.

Today the Floyd kernel batches rows only for AVX2, with 16 lanes of 16 bits. Each row runs three columns behind the row above it, so every sum gets its 3/16, 5/16 and 1/16 shares in the plain order. I am making the batch width a template parameter L. The width is 16 in 256-bit registers and 32 in 512-bit ones, built from the same 16 x 16 transposes. The 512-bit helpers need their own target attribute. GCC 12 warns inside immintrin.h about _mm512_undefined_*, so I silence -Wmaybe-uninitialized around that include. The skew and the per-cell rule stay as they are, so the output should stay byte-identical.

The current test covers shapes chosen for 16-row batches: full last batches, short ones, and a picture of only two batches. With 32-row batches the edge cases move. A last batch can now be full, or hold half its rows, or hold fewer. So I add a 999 x 288 opaque shape, since 288 is a multiple of 32. I wrap the loop in EveryPath, so the same shapes run under each dispatch path and any mismatch reports which path failed. The expectation stays equality with PlainFloyd.